Each quantum plot widget defines its own private colour for the dark plot backdrop, and sometimes for frames and titles too. These are near-duplicate RGB values, and the vortex widget's differ slightly from the others. As a result the plots can drift apart in appearance, and any palette change has to be repeated file by file. I want the kicked-rotor plot, along with its sibling plots, to take its background from the palette the plot helpers already share. The empty cells of its mode carpet should match that background. The formatting in these files should also be made consistent.

Right now the kicked-rotor plot widget keeps its own anonymous-namespace constant, kBackdrop, set to qRgb(13, 17, 23). It uses this value in two places. The first is paintEvent, where it is passed to beginPlot to clear the widget. The second is inside the carpetImage callback, where it is returned for any cell whose mode index i is at or beyond the length of that sample's distribution. The Zeno and Anderson widgets carry identical copies of the same constant. The vortex widget carries its own set instead: a backdrop of qRgb(14, 17, 22) plus a frame colour and several text colours. The duplication is the cause of the problem, because nothing ties these values to the shared palette in the plot namespace.

My fix is to delete the local kBackdrop here and use kLatticeBackground, which I expect to come from the shared plot palette since this file already works with `using namespace plot`. I still need to confirm that its value matches the current 13, 17, 23, so the lattice-style plots do not visibly change colour. Another option would be to keep a local alias that points at the shared constant. I am not doing that, because it would keep the per-file indirection this task is meant to remove. The vortex widget is a different kind of plot, a recorder-style one, so it will use kRecorderBackground, kCarpetFrame and kCarpetTitle rather than the lattice colour. That distinction is why I am not collapsing every widget onto a single name. I should check that those shared names exist and hold the intended values.

There is one subtle point in the carpet lambda. The early-return path and the segmentRampColour path must have the same return type, or deduction of the lambda's return type fails. kBackdrop was a QRgb, and segmentRampColour presumably returns a QRgb as well. So kLatticeBackground needs to be declared as a QRgb too, not as a QColor, or this will stop compiling. The behaviour should stay the same: short rows still show the background in their padding cells, NaN or out-of-range values still go through clampNanToUpper, and pmax is still floored by atLeast at 1e-12. None of that logic changes.

Alongside the colour change, I am reflowing the constructor's initialiser list onto its signature line. I am also re-indenting the nested strokePath and polylineBridgingGaps calls, and the drawCarpet and carpetImage calls, so their lambdas line up under their arguments. These are formatting changes only, and the Zeno, Anderson and vortex files get the same treatment. The pen widths and dash styles stay as they are: 1.6 with a dash line for classical, 2.2 for quantum.

For tests, the most useful thing to pin down is that the kicked-rotor widget, rendered into an image, has its corner pixel equal to kLatticeBackground. A second check should record samples whose distribution lengths differ, and assert that a padding cell in the carpet takes that same colour. If a pixel comparison is too fragile, then at minimum the widget should build and paint without recorded data, and kLatticeBackground should be asserted equal to the old qRgb(13, 17, 23).